The PST reader keeps its own private heap-on-node parser, separate from the shared format layer. That duplicates parsing logic and lets the two drift apart. The file reader, along with the property and table context code, should read heaps through the shared format-level heap implementation instead.

Today the reader header pulls in the store's own heap header, and ReadHeap returns a HeapReader. In the implementation, HeapReader::Parse takes the data blocks and a vector of problem strings, and each problem goes to sink_ with the node NID prefixed. The shared format layer already has a heap-on-node parser. Keeping two parsers means fixes land in one and not the other. So I am switching the declaration to return std::optional<HeapOnNode> and including the format header. I prefer this over wrapping HeapOnNode behind the old HeapReader name, because a wrapper would keep the duplicated type alive.

The new Parse takes a HidLayout and a Findings object. I use HidLayout::kStandard and Tolerance::kStrict, then forward findings.items() to the sink exactly as the problem strings went before. ReadPropertyContext and ReadTableContext have to take HeapOnNode too. Callers change Get to Lookup, the writer's Allocate now yields a value that needs .value, and the client-signature constant gets renamed. The heap and BTH unit tests in the store code no longer belong there. The remaining context tests should still round-trip every property type and table rows through the shared parser.